Several FTP device tests each declare their own table describing the FTP and SFTP servers: a name, whether the server is up, its settings for a subfolder, and the native path where that folder lives. The "names the server cannot keep" test and the "sweep removes only old leftovers" test repeat this table almost word for word, differing only in the subfolder. The tests should share one description of the servers per subfolder so that adding or changing a server kind happens in one place and the tests stay consistent.

Right now, NamesTheServerCannotKeepAreRefusedAndTheStoreStays and SweepRemovesOnlyOldLeftoversOfThisProgram each open with an anonymous const struct array named kinds. Each entry holds a name, an ok flag from Ftp().Ok() or Ssh().Ok(), an FtpSettings built with Settings on the subfolder, and a native path. For FTP the path comes from Ftp().NativeOf("/bvuser/<sub>/"), and for SFTP it is Ssh().Home() plus "/<sub>/". The loop bodies read only those fields, skip a kind when it isn't ok, and count how many ran. The only thing the two tables don't share is the subfolder string, "inj/" or "sweep/", plus one extra field in the first test.

My plan is to iterate over a shared helper, ServersAt(subfolder), which returns ServerAt entries. Each entry carries name, ok, settings, and native, along with an sftp flag. Both loops change to `for (const ServerAt& kind : ServersAt(...))`, and the bodies stay as they are apart from one field. I'll probably define the helper near the other shared test utilities in the test file, but that spot still needs a look, as does whether any other test in the file builds the same table and could use it too.

The awkward field is odd in the first test. It holds the expected result of copying a file whose name has trailing blanks or a tab: plat::kErrNameChanged over FTP and kDestOk over SFTP. I could add that to the shared struct, but it's an expectation belonging to this one test, not a property of the server, and the sweep test has no use for it. So the shared entry only exposes a boolean sftp, and the test derives a local kept from it: kDestOk when sftp is true, plat::kErrNameChanged otherwise. I wrap both values in uint32_t{} so the conditional has one type and the comparisons with CopyFile's result line up. Every place that used kind.odd, including the exists check and the FilesBelow filter, compares against kept instead. I add a short comment so readers know kept is the odd name's copy result.

I need to be careful that the helper reproduces each native path exactly. The FTP one includes the "/bvuser/" prefix, and the SFTP one sits under Ssh().Home(). The order should remain ftp first and then sftp, which keeps the SCOPED_TRACE output in the same sequence. The ok flags also have to be evaluated the same way, so a server that's down is still skipped and ran still counts only the servers that were actually reached. The later checks in the first test that build their own server setup, including the top-folder-only mode case, remain untouched.

One more point: each test sets HOME with a ScopedEnv before it builds anything. The helper gets called after that, just as the table used to be, so any settings or paths that depend on HOME come out the same as before.

There's no new behavior under test here. What matters is that both tests keep passing against live servers with identical expectations: over FTP the odd names are refused with kErrNameChanged and leave nothing behind, while over SFTP they're kept. The sweep test should still delete only the swept list and leave the kept list alone. If the native path the helper produces were wrong, the FilesBelow and exists assertions would catch it right away, so those serve as the check on the refactor.